CAviWriter::CreateStreams is one long function. It creates the video stream, picks or recalls a compressor, makes the compressed stream, sets the frame format and adds the optional text stream, and each failure repeats the same record-error-and-show-message code. This is hard to read and change. Restructure it so each step is separate and reports its own failure, with no change in behaviour. Also drop the unused HasTextStream query.

Right now CreateStreams fills in AVISTREAMINFOA inline and calls AVIFileCreateStreamA. On failure it calls RecordError, clears the stream pointer, calls ShowError with lastError_, a string-table id and the path, and clears a result flag. Open does the same dance. I want one private Fail(messageId, arguments) that records errno, shows the message and always returns false, so a failing path can just return it. Then I split CreateStreams into CreateVideoStream, ObtainCompressOptions, MakeCompressedStream, SetFrameFormat and CreateTextStream. Each returns bool and shows its own error. The function's own comment says failures are shown and the later steps still run, but a step whose input stream is missing is skipped. So the caller collects a "whole" flag rather than returning early.

There is one exception. If the compressor choice is cancelled, the whole call still returns 0 at once, as it does now. ObtainCompressOptions must keep that: the stored compressor is used when rememberCodec is set and one is stored, otherwise the user is asked. Fail takes an initializer_list, so I need to include the header for it. HasTextStream probably has no callers, but I still need to check. Tests should pin down the return values, that exactly one message is shown per failing step, and that cancel returns early.